Upgrading the schema from a file makes the store sync after every line, which is slow on long files. A line that fails should still be undone on its own while the other lines take effect. If another workstation's lock undoes all the work, the upgrade must stop and report that instead of carrying on as if nothing happened.

Right now UpgradeSchema reads the file line by line. A bracketed line names the database and creates it if it is missing. A field line goes to applyFieldLine. None of this runs inside an explicit unit, so each store operation probably commits and syncs by itself. A field line that does several writes and then fails part way could also leave some of them behind. The catch of StoreError assumes the line had no effect, and nothing makes that true today. I plan to open one Transaction for the whole file and a nested Transaction for each line, and commit the step at the end of the line. A step that throws rolls back only that line, and the file is synced once. For this I need to confirm that Transaction nests, probably with savepoints, and that an inner rollback leaves the outer unit open.

The early `continue` on header lines would skip the step commit. So I turn the header branch and the field branch into an if/else and commit after both. A failed header line still resets database, so the field lines after it are ignored. There is one hard case: a lock conflict from another workstation can roll back the whole outer unit. When session.inTransaction() is false in the catch, I rethrow instead of trying the next line. Tests should check three things. A bad line is undone while its neighbours persist. A failing header makes the following field lines skipped. A lock that undoes the unit propagates the error.